The keyboard strip at the bottom of the main window doesn't follow the window properly. Its size depends on the width stored from the last session. A long drag, a height-only resize, or reopening the editor can leave it at a different size than the same width gives directly, and after shrinking, widening never brings it back. At some window sizes and zoom levels, parts of the window are left unpainted and show as flat bands. The status line is also silent about most of what happens to the program: sending, receiving, loading a file, or edits that go nowhere because no output is connected.

Today the keyboard's size comes from two stored things. One is a ratio of the current width to the window width stored in settings. The other is a stored keyboard height, read back at construction only when a stored position is at least 25. So the scale is relative to whatever width was saved last, not to the window itself. Shrinking to 800 gives 0.8. Widening to 1200 keeps 0.8, because the existing test insists "a wider window keeps the keyboard's height". Every resize rewrites the stored width. I suspect a drag in small steps compounds the ratio, and reopening starts from yet another baseline. The same width can therefore produce different keyboards depending on how the window got there.

I want the scale to be a pure function of width. At its own size the strip is 1,182 units wide. Narrower windows shrink it until every key fits; wider ones leave it at 1.0. That means min(1, width / 1182), with the strip's height being 172 times that scale. I would rather not patch the ratio bookkeeping, because any history-dependent scheme keeps the path-dependence. The cleaner way is for one layout computation to take width, height, zoom and whether the group manager is open, and return every area, the keyboard scale included. MainComp then just applies the result. Stored settings still record the scale as permille in keyboardScaleOffset, but only as output, never as input to the next layout. Zoom is read from editorScaleOffset and clamped unless the group manager is open. The editor's opening size also needs to take the stored zoom into account so that reopening lands on the same layout.

The test should walk several paths to a width. These are a 20-pixel-step drag from 1400 to 1000, a height-only resize after shrinking to 700, a reopen after shrinking, and widening again after shrinking. Each should end at the expected scale within a small tolerance. The strip height should match the truncated 172 × scale, the keys' right edge should sit inside the window allowing one pixel for rounding, and the stored setting should agree. Reopening means recreating the editor from the processor and re-fetching the main component.

For the unpainted areas, I'll snapshot the whole editor at a spread of sizes and zooms. These include narrow and short windows, half zoom on a wide window, and a 1764-wide window at full zoom, which is the panel's own width. Then I'll count consecutive rows where every pixel matches the first. The panel texture has grain in every row, and the bars' edges and the strip's top line are flat only for a few rows. So a run of eight or more flat rows means nothing painted there. The About overlay has to be closed first, and pending work pumped after laying out the panel.

The status line needs to report what happened. A send says "Program sent", and a RECV answer names the program, as in "Program received: Brass Stab". With no output port, SEND says "Not connected: program not sent", and a panel edit or a played note says "Not connected: edit not sent". That message has to repeat even after some other notice has replaced it, so the user is told again for the next edit. A file load says "LOADED" plus the file name. This needs new state events for an edit buffer received and an edit not sent, mapped to the received and not-sent actions. The decode test's unknown-code sentinel then has to move past them, so I'll use 0x4F000000.

One edge I need to watch is the RECV case. The sent dump must settle before the instrument's edit buffer is replaced, or the answer can race it. The receive check therefore polls, dispatching notifications each time, until the status matches.